Several test fixtures each carry their own copy of the same helper that lets queued events, deferred calls and timers run for a given number of milliseconds before the test checks anything. The copies differ only in their comments, so a fix to one can easily miss the others. There should be one definition on the shared fixture that these tests already build on, and the tray tests and the tab tests should keep behaving exactly as they do now. While touching the tray test file, its formatting should also be brought in line with the project's formatter.

Today the tray test fixture defines a static Settle(int ms = 0). It starts a single-shot QTimer for ms, calls QApplication::processEvents with a 10 ms slice while the timer is active, and then drains once more. Its comment speaks of a deferred release and a retry. The tab-bar fixture has a copy of the same body, commented as letting queued events and timers of the next ms run. Neither copy depends on anything specific to its own fixture, so the duplication serves no purpose.

I am moving the helper onto the common base fixture, the one that already hosts the exit-code helper and the settings-file writer. It stays static and keeps the default of 0. The base file needs its own QApplication and QTimer includes, because it can no longer rely on either arriving indirectly. I am folding the two comments into one that names queued events, deferred calls and timers, so readers of either suite still recognise what the helper is for. A free function in a support header would also work. But every caller already sits inside a fixture, and a protected static keeps the call sites unchanged, so no test body needs editing.

I still need to confirm that both the tray fixture and the tab fixture actually derive from that base. If either one derives from something else, its calls to Settle would stop compiling. I also need to check that no other fixture declares its own Settle, which would quietly hide the shared one. The loop's behaviour is carried over unchanged, including the final extra processEvents pass, so timing-sensitive tests should see no difference.

The remaining edits in the tray file are formatting only. The INSTANTIATE_TEST_SUITE_P call for the click cases is reflowed, and the long EXPECT_TRUE about DRUM.WAV is wrapped before its streamed message. The cases and expectations stay the same. No new test is needed. The existing tray and tab suites, especially those that wait for deferred work, are what pin this down, and they should pass unchanged.